Loading a version-1 model set into an engine that has already loaded a version-2 set does not seem to give the same scores as loading it into a fresh engine. The limit on imported-name length for version 1 should come from that set's own lists (their longest name plus 10). After a version-2 load it probably keeps a value left over from that load. Long imported names that the Alert patterns would count then get through, and the score changes. A version-1 load should behave the same whatever was loaded before, so that results do not depend on load order.

The engine keeps the limit on imported-name length in `MaxFuncNameLen` on the analysis core. For a version-1 set, that limit is meant to come from the lists: the longest listed name plus 10. I suspect the version-1 load path only sets the limit when it is still at some initial value, or sets it in a way a version-2 load disturbs. Either way, a larger limit from an earlier load stays in place. I still need to read the loader to confirm the exact mechanism. The symptom I want to rule out is clear enough: same folder, same sample, a different score depending on what was loaded before.

The fix belongs in the loader, not here. Each version-1 load should work the limit out from its own lists every time and not inherit it from state. Clearing the limit on release or instance creation would not help, because the failing sequence runs both loads on one instance with no release in between. Resetting at the top of every load is the most direct way to make a load independent of history.

For this file, the test needs a version-1 forest whose score actually moves with the names the limit lets through. The existing `NamesForest` follows feature 1 of a 30-wide sample, which suits version 2, where that feature is the logarithmic count of imported names. For version 1, the relevant feature is the first: the count of imported names matching an Alert pattern. The version-1 model is 79 features wide and I give it a wider value range of 60. So I generalise the builder into `FollowingForest(width, feature, range)` and keep `NamesForest` as a one-line wrapper, leaving the existing tests unchanged. The seeds stay the same, so the version-2 forest is still built exactly as before.

The fixture writes both models into one folder. It adds an A list with "e" and "A", and B and M lists holding names N0 to N59, split between them. The longest of these is three characters, so the expected version-1 limit is 13. The test then loads version 1 on the engine, records status, score and limit, and checks that the limit is 13. Next it releases and recreates the instance, reassigns `core` from `g_pAnalysisCore`, loads version 2 and then version 1, and expects status, score and limit to match the fresh run.

One edge case needs care: the equality check only means something if the limit actually affects the score for this sample. Otherwise a stale limit would pass unnoticed. So the test finishes by setting `MaxFuncNameLen` to 210 by hand and expecting the score to differ. That shows the sample's long names, once let through, change the Alert-pattern count and the forest's answer. The test depends on `app64.exe` from the samples folder and skips if it is missing, as the other sample-based tests do.

The test therefore pins down three things. A fresh version-1 load gives a limit of 13. A version-1 load after a version-2 load reproduces the fresh status, score and limit exactly. And the check is sensitive, because a different limit does change the score. Whether other state from a version-2 load, besides the limit, could leak into a version-1 score still needs a look in the loader.